Many reports and database services still appear in the main window's menus and toolbar, but this version does not implement them. Choosing one does nothing, so users cannot tell a missing feature from a broken click. Each such command should say in the status bar that it is unavailable in this version. It should open no window, show no message and write no log line.

Right now the main window's registerHandlers wires the commands this version actually has. Every other leaf of MenuTree has no entry in m_handlers, so Click finds nothing to run. The turnover statements mnuObr, mnuObr1 and mnuObr2 only bump StatementRequestCount. The result is silence. I want to keep these items in the menus, where users know them, rather than hide them. I'll add a private commandUnavailable on frmMain that sets the status text to a single shared line, UnavailableCommandText, declared in the header so tests can compare against it. After the explicit handlers are registered, I'll walk MenuTree once and attach commandUnavailable to each entry that is not a submenu parent (the next entry is deeper), is not a "-" separator, and has no handler yet. That way real commands are never overridden. The three statements also call it after counting.

Tests should cover several things. Every lacking name goes through Click and returns true. The status line equals the shared text. No child window opens, no prompt appears, and the log stays unchanged. The matching toolbar buttons show the same status line. The existing toolbar test now expects the tip button's log line to name it, "Кнопка тулбара Типы довольствующихся", so that expectation needs updating.